ParseDecimalInteger in the voice-control interface message code carries its own hand-rolled routine for skipping leading whitespace, reading an optional sign and digits, and clamping the result to the 32-bit range. The project already has shared decimal parsing in its HTTP code. Integer fields from interface messages should parse the same way as the rest of the project, so there is one behaviour to maintain and test, not two copies that can quietly drift apart.

Right now ParseDecimalInteger skips blanks using a local IsBlank helper that accepts space, tab, newline, vertical tab, form feed and carriage return. It then takes one optional '+' or '-' and accumulates digits into an int64 magnitude, stopping growth once the value passes max+1 so long digit runs cannot overflow. It stops at the first non-digit and clamps to the int32 min and max. That is a full prefix parser sitting in this file, and the header http/decimal.h probably provides a ReadDecimalPrefix over a wchar_t begin/end range. I plan to make ParseDecimalInteger a thin wrapper that passes text.data() and text.data() + text.size() to it. With that, IsBlank has no remaining caller, so I drop it and leave the anonymous namespace empty. The limits include may no longer be needed here, but I keep it until I have checked the rest of the file.

The risk is a change in behaviour. I still need to confirm that ReadDecimalPrefix returns a 32-bit value, accepts the same six whitespace characters and both signs, stops at the first non-digit, and saturates instead of wrapping. Tests should pin down those cases through ParseDecimalInteger: empty input and a sign with no digits both give 0, leading blanks are skipped, trailing junk is ignored, inputs just beyond either limit clamp, a very long digit string clamps, and INT32_MIN parses exactly.